The validator runs each test in a child process, one at a time, and the parent blocks until that child ends or times out. That makes `-j N` useless for a long test: all of its sessions run in a single child on a single core, and a suite dominated by one slow test takes as long as that test alone. A long test should be able to split its sessions across several children running at once, each with the existing per-child timeout. The process-launching helper therefore has to let the parent supervise several live children together, not just one.

Today `RunChildProcess` does everything in one call. It spawns the child with `posix_spawn`, takes a `CLOCK_MONOTONIC` start time, and then loops. On each pass it polls `waitpid` with `WNOHANG`, works out the elapsed time, kills the child with `SIGKILL` once `seconds` has passed, and otherwise sleeps 2 ms while under a second and 20 ms after that. Nothing comes back until the child is finished, so the caller can never have two children running. That one blocking loop is one of the things stopping the validator from running parts of a test side by side.

I'm splitting it into three pieces. `StartChildProcess` spawns the child and fills in a `RunningChild` with the pid, the start time from a small `Now()` helper and the time budget. If the spawn fails it returns false and puts the existing `kNotStarted` outcome, with its "cannot start" message, into `*outcome`. `ChildEnded` makes a single non-blocking check. It reports the exit, the signal, a `waitpid` error or a timeout kill through `*outcome` and returns true, and otherwise returns false. `PauseForChildren` keeps the old sleep policy, 2 ms under one second and 20 ms after. A scheduler can start up to N children, poll each of them, and pause once per round.

I considered threads, with one blocking `RunChildProcess` per child. Polling is simpler, though, and it keeps the existing timeout and kill behaviour exactly as it is, with no locking around outcome collection. `waitpid(-1)` could also reap whichever child ends first. But the deadline still has to be checked for each child, and reaping any pid could swallow children the validator doesn't own, so checking each pid on its own fits better.

Some edge cases have to survive the split. An `EINTR` from `waitpid` must still not count as an end. Other errors still map to `kNotStarted` with the `strerror` text. The elapsed time is now measured per child from `child->started`, so each child gets its own budget. `PauseForChildren` takes an elapsed value from the caller, and the caller probably has to pass the time since the oldest or newest start, which needs a look when I wire it up. `RunningChild` needs declaring in the header, and `id` is presumably wide enough to hold a `pid_t`. Any Windows or other platform build of this launcher needs the same three functions.

The rest comes in the driver and the option parser. The parser gains `--part K/N` so a child runs only its share of sessions. The child streams sessions and calls `progress.Finished()` rather than writing a verdict, and the parent gathers `PartRun`s and decides the verdict. Tests should pin several things down. A child that exits normally gives `kExited` with its status, and one killed by a signal gives `kKilledBySignal`. A sleeping child past its deadline gives `kTimedOut` and is reaped. A bad path gives `kNotStarted` with the "cannot start" message. Two children polled together both finish independently.